Clicking an anchor in a styled text object on a title page does nothing today, and the AnchorText$ script function always returns an empty string. A click on an anchor should run whatever the anchor specifies, and AnchorText$ should report the text of the anchor that was clicked.

Right now the header only exposes TextLinkAt for text objects, so Pages::HitTest can recognise styled-text links that jump to a page and nothing else. The AnchorText script function is a stub that clears its output, with a comment saying no anchors are drawn yet. Anchors therefore have no hit-testing and no click handling. I'm adding two declarations next to TextLinkAt. TextAnchorAt returns an optional AnchorHit, which is why styled_text.h now has to be included here. RunTextAnchor records the anchor's text and runs it, and returns false when no anchor is there.

Hit-testing and running stay separate, as they already are for links. HitTest only classifies the click as TextAnchor, and LeftButtonUp acts on it. A link is checked before an anchor, so where both sit at the same pixel the link wins. Once a click is classed as an anchor, that is the click's only effect. AnchorText then reads e.anchorText, and I still need to check that the engine field exists and that RunTextAnchor fills it. A test should click an anchor, confirm its action runs, and confirm AnchorText$ returns its text. It should also check that a click away from any anchor falls through to the other hit kinds.